The word counter's reports show only the default columns. Users who bill by standard lines, standard pages or repetition-weighted words cannot ask for those figures in the output, nor price by them. They want to request these unit columns, shown after "amount" in every output format.

Today CommandLine holds the paths, output format, pricing, jobs and isolation settings. Nothing in it records which extra figures the user wants printed. The argument parser accepts only Words, Chars and "Chars & spaces" for --pricing. So even if the counting side can produce line, page or repetition figures, the writer has no way to know whether to print them. I am adding a small struct of three booleans to CommandLine: lines, pages, and repetitions. The repetitions flag covers the new, repeated and weighted word columns together.

I keep this separate from the counting options in UnitOptions. Those decide what gets computed. This struct decides what gets shown. The two must still agree: repetitions as a column needs repetitions turned on in the counting options, and the parser sets both at once. Pricing by Lines, Pages or Weighted words should switch on its own column. WriteResults takes the columns and the unit options, with defaults, so existing callers still compile. Tests should pin down a few things. The default CommandLine prints no extra columns. "--units lines,pages" sets only those two. An unknown unit name gives the error message. Pricing by weighted words turns on both repetition flags.